The payload throughput benchmarks for the CRC check and the extraction each run once and report only a wall-clock rate. That figure swings with whatever else the machine is doing, so a single run gives no reliable way to tell whether the CRC or extraction code got faster or slower. I want each benchmark repeated several times, with an aggregate figure that is steady enough to compare across runs. I also want a rate that reflects what the work itself costs in CPU, alongside the wall-time rate a user actually waits for.

Right now BM_VerifyPayload opens the payload file through a FileSource on every iteration and runs checkPayload over it. BM_ExtractPayload creates an output directory, extracts into it, and removes the extracted file and directory while timing is paused. Both use UseRealTime and report only SetBytesProcessed. The figure you get is wall-clock throughput from one repetition. On a busy machine, or under a 100 MB file read, that number has no floor and no ceiling. Since the CRC code is being reworked, a single noisy sample can't show whether it moved.

The first fix is repetitions. I'll add Repetitions(5) and ReportAggregatesOnly to both registrations, so the report gives mean, median and stddev instead of five raw rows. The header comment will say the medians are the figures to read, because the mean drags in outliers. I'm keeping UseRealTime, since wall time is what someone launching the media file waits for.

The second fix is a CPU-based rate. The framework's own CPU time is per-thread, and the reads and writes here happen on this one working thread anyway. Using std::clock, process CPU time, is simple and portable, and it still counts syscall time spent in the kernel on our behalf. Wall time doesn't tell you that. A small helper will turn elapsed CPU seconds into a counter, cpu_bytes_per_second, formatted with kIs1024 so it lines up with the bytes_per_second the framework prints. The helper skips the counter when CPU time comes out zero, because clock granularity could otherwise produce a divide by zero.

The edge case is extraction's paused cleanup. The remove and rmdir calls burn CPU that has nothing to do with extraction, so measuring across the whole loop would inflate the cost. So extraction accumulates CPU time per iteration, stopping the reading before PauseTiming. The verify loop has no paused section, so one start reading before the loop and one after is enough. In both cases the byte count matches what SetBytesProcessed already uses: 8 + kContentSize for verify and kContentSize for extract.

The faster CRC path this benchmark is meant to track needs correctness pinned down separately from speed. The Crc32 tests get a check that crcUpdate agrees with crcUpdateTable for every length from 0 to 300 at every offset from 0 to 15, each with a random starting register. That covers the boundary where the long-run path hands off to tails, and the benchmark is left to measure only throughput.